The screenshot tool that renders the main window on the bundled sample data for the README produces only two images today: the armour list and a planned equipment set. The Utilities tab is never captured, so the README cannot show the calculators. I want a third image that shows that tab filled in for the planned set: swing calculation, true average damage from a damage summary, and mana regeneration for a class that has mana. The results should be readable in full.

Right now the tool fills in the equipment page, saves equipment.png and returns with that result. To get a third picture it has to go on past that point. So a failed save of equipment.png should return 1 straight away, and the final return should depend on saving utilities.png. Then I switch TDisplay to the "tbUtil" widget and drive the calculators by their object names. I click btnQZSwingcal so the swing count comes from the set's weapon. I type a plausible hit/crit/element split into the edtU* percentage and average boxes and click btnTrueAve. For mana regeneration I pick "Mage" in cbxAClass and run cbxAClassChange through Events().Run, the same way the head slot change is handled above. Then I click btnMRC. Driving the real widgets instead of calling the calculation code directly keeps the picture honest.

The class matters. A class without mana would probably leave the regeneration box empty or pop up a message, and a modal box would get in the way of an offscreen render. The comment should say why Mage is chosen. The result fields edtUTAcal and edtUMRcal also need a fixed width of 130 so long numbers are not cut off in the picture. The true average can run to about fifteen digits. If any findChild lookup returns null, the tool crashes, so object names must stay stable. That is worth checking if the boxes are ever renamed.